Metafiles (EMF and WMF) whose natural size goes past the 64-megapixel limit are refused as too large, even though they are only ever drawn at a reduced render size. They should load, keeping their natural size and being drawn reduced. Only a side that is really too long should still be refused.

Today decodeMetafile probes the EMF or WMF and then runs detail::checkDimensions on the natural size. That check is the one raster pictures use, and its message speaks of both the 32767-pixel side and the 64-megapixel area, so a metafile with a large area is refused outright. For a metafile that is the wrong test. renderSizeFor caps what is actually drawn at limits.renderSide, so the natural size never becomes a pixel buffer. Its only other use is probably sizing pages, and those should refuse what memory cannot hold on their own terms.

So I limit just the sides. If either the natural width or height is strictly greater than PictureLimits::maxSide, decodeMetafile fails with the same too-large message. A side exactly equal to maxSide passes. I keep the text the same so the existing kTooLarge expectation still fits. A WMF window of 32000 × 32000 now loads, so the old "giant window" case has to become a case whose frame makes a side too long. A test should also show that a metafile past 64 megapixels loads, keeps its natural size and is rendered reduced.